In the lesson-distribution print, the totals rows under the last class overlap when the user picks a large font. Once seven days are on a page, the symbol columns shrink to fit, but the digits in the totals still print at the full font size. Neighbouring digits then run into each other and become unreadable. The digits should shrink along with the columns so each one stays in its own slot. The next page should still start in the user's chosen font.

Right now DruckeSummen prints one digit per period slot at SymbolX(d, p), one digit per line, at whatever font is current. The layout's symbol width l_.s is reduced when the days don't fit at the chosen size. The digit width is not reduced, so once l_.s is smaller than a digit, neighbouring digits collide. The test case I have in mind is seven days: at 6 points the days fit, and from 8 points on the symbols shrink.

My fix is to measure the widest digit from '0' to '9' with TextWidth and step the font size down until it fits into l_.s. I stop at size 1 so the loop always ends, even if nothing fits. I don't want to change the layout or widen the columns. The digits belong under their symbols, so the x positions must stay exactly where SymbolX puts them. After the totals I restore the saved font. Kopf also resets the font to DruckSchrift(o_.Schrift) at the start of each page, so a shrunken or changed font can't carry over into a page header. Three other prints get the same page-start reset, and it is probably worth checking them for similar leftover-font problems, such as italics getting switched off.

The test should use a measurer whose width grows with the point size, and sizes from 6 to 40. It should assert that 7×16 digits are on a totals line, that no digit reaches into its right neighbour, and that Monday's first periods still hold the right digits at the exact slot x.